Today every result carries its own heap-allocated block of copied events, and those copies are made late: when results are handed to Python, the binding reaches back into the event list for each named index and prefetches pointers, events and attributes to hide the misses. With many small matches this means one allocation per match and a pass over events that have long left the cache. Results should instead receive copies made while the matcher still has their events at hand, without an allocation per result. Each result should keep alive only the memory that holds its own events.

Right now `PackedEvents::pack` measures the block it needs, builds a `PackedEvents` that owns a `std::unique_ptr<std::byte[]>` of that size, and then fills it through member functions `write_offset` and `write`. The copies are made in `from_flat`, which calls `packed_copies` with the match's indices into the `EventList`. To make that pass bearable, `fetch_ahead` prefetches in three stages, several matches ahead: the list's pointers, then the events, then their attributes. So the copying costs one allocation per match plus a walk over events scattered across the list, long after the matcher touched them.

The fix is to copy while the matcher is still working on a match, when its events are warm, and to write many matches' copies into shared slabs instead of separate heap blocks. That means the block layout has to be writable into memory `PackedEvents` doesn't own. I'll split `pack` into two static steps, `block_bytes` (header plus each event's packed size) and `write_block` (count, offsets, events into a caller's pointer). The writers `write_count`, `write_offset` and `write` become static and take the block pointer. `pack` keeps its behaviour: allocate with `make_shared_for_overwrite`, write, wrap. The existing check that the writes fill the block exactly stays in `write_block`.

Storage changes from `unique_ptr` to `std::shared_ptr<const std::byte>`. The aliasing constructor lets a `PackedEvents` point at an offset inside a slab while sharing the slab's ownership. A result therefore pins only the slab holding its bytes, not the whole set. I considered giving every result an index into one big growing vector. But growth moves bytes, and results outliving the matcher would pin everything, so slabs are allocated once and never move. `PackedEventSlabs::add` measures the block. It starts a new slab when none exists or the remainder of the current one is too small, writes there, and returns a `Place` of slab number and offset. `at` rebuilds a `PackedEvents` from a `Place`. `PackedEventSlabs` is a friend so it can use the private constructor.

Edge cases matter here. A block bigger than `kSlabBytes` must still fit, so `start_slab(bytes)` should size the slab to at least `bytes`. Such a block gets a slab of its own and the next add starts fresh. `Place` uses `uint32_t` fields, which is fine while a slab stays under 4 GiB, but `start_slab` should probably guard against that. Alignment also needs a look. Blocks are packed back to back at arbitrary byte offsets, so the readers must not assume aligned loads; presumably they already use memcpy-style reads, since the old offsets inside a block weren't aligned either. `clear` drops the slabs, but results already handed out keep theirs alive.

Elsewhere, `FlatMatches` gains `copies` (places) and `copy_slabs`. `MatchOrder::order` must move copies along with their matches and insist that either all matches have them or none do. `RunMatcher` takes a `copy_events` flag. `from_flat` reads the copies from the slabs, still checks indices with a separate `require_in_list`, and only prefetches bound values ahead. The old check comparing the match's end to `flat.ends` goes, since the copies now come from the matcher itself.

A test should fill slabs with enough matches to span several, including one block of three times `kSlabBytes`, and vary the sizes. It should then destroy the `PackedEventSlabs` and check that every copy reads back its partition, timestamp, type and attribute exactly. That pins down the offsets, the slab rollover, the oversized case, and the ownership that outlives the writer.